When I reorder items in the tree view, by moving one up or down or by dragging rows, the tree shows the new order. The document's own list of items keeps the old order, and so does the order in which the views draw. The document and the on-screen drawing then disagree with what the tree shows. After any reorder they should follow the tree's row order, so that drawing and saved order match what the user arranged.

Today onTreeViewMoveUpItem and onTreeViewMoveDownItem only resync item order inside the AR group, through reOrderArMeshes, and dropRows rearranges the tree widgets without touching anything else. MainDataHolder's m_lst_items therefore keeps its old order for every other group. The views also keep drawing the old order. I will add one routine that walks the tree depth-first from every top-level row and collects the Item behind each row via itemOf. It hands that sequence to MainDataHolder and then calls BaseMeshViewer::setSortPending so the views re-sort. Move up, move down and drop all call it after their existing work. The walk is a recursive std::function because groups nest rows, and rows with no item are simply skipped.

On the holder side, orderItemsAs must be tolerant. The tree may hold items the list doesn't, or might list one twice. Items that are in the list but missing from the tree must not be lost. So I filter the order down to listed items, dropping duplicates, and write them back only into the slots those items already occupied. Everything else stays where it was. Rebuilding the list from the tree would be simpler, but it would risk dropping items. A test should reorder rows, including by dropping them into another group, and check that m_lst_items follows the tree and the picture reflects it. A sort that changes nothing should not redraw a frame.